Writing every sentence of a rule built from plain words and concepts to a sentence file is slow when the rule has very many sentences. Each sentence goes through a per-sentence callback and a per-line write, and the cycle guards are checked even when the automaton has no loops. We want these rules to fill the file in bulk, with the same lines, limit and memory bounds as today.

Today `WordPathEnumerator` copies the DFA into flat index tables and draws branches at random. It keeps cycle guards on each path and hands out one sentence per `next` call. `ModelRule::xGenerate` then passes each one to a callback, which for file output probably ends in `SentenceFile::writeLine` once per line. Most of these automata, once their concepts are copied in place, have no cycle at all. For them the guard bookkeeping and the per-line calls are pure overhead. I could speed up the general walk, but it would still have to carry guards. Instead, the constructor tries `WordPathTable::build` first. When that succeeds, it hands the table to an `AcyclicPathWalk` held in a `unique_ptr` and skips building the general tables. Because the walk is only forward-declared in the header, the destructor has to be defined out of line.

`next` forwards to the acyclic walk when there is one. The new `writeLines(sink, limit)` lets the acyclic walk ask a `LineSink` for room and copy whole lines into it. Otherwise it falls back to a loop over `next` and `writeLine` that stops when the count reaches `limit`. A limit of 0 or less therefore never stops it early. `SentenceFile` becomes the sink, and `xGenerate` gains a sink parameter and returns its count. Tests should check that both roads give the same set of lines with the head and newline, that limits are honoured, including 0 and negative, that cyclic DFAs still use the guards, and that lines longer than any room still come out whole.